Diagnostic messages from the client peer, the task runtime, the transmitter and the UDP socket code all go straight to standard output through plain printf calls. Nothing can redirect, silence or capture them, and output from different threads can interleave with whatever the host application prints. We want every one of these console diagnostics to go through a single, project-owned console output point. That way where they end up, and whether they appear at all, can be decided in one place, without hunting down every call site. The text and format of each message should stay as they are.

Right now CClientPeer::DispatchPacket, HandleTaskMessage and ProcessPacket report trouble with std::printf: unprocessed message types, a missing task, RestoreNetPacket failures, send errors, console-open requests from the wrong source, and unknown events. The task runtime does the same in MessageTaskBody, ThreadTaskBody, tee_task_lib_deinit, tee_task_recv_msg, tee_task_stop and tee_task_list_dump. So do CTransmitter's bind and listen paths and CUdpSocket's buffer sizing. Every one of these writes to the C runtime's stdout. Nobody gets a hook to send that elsewhere, turn it off in an embedding host, or capture it in a test.

The cause is plain. There is no runtime-level console abstraction, so each file reaches for the standard library directly. The fix is a small printf-style entry point in the runtime layer, declared in runtime/tee_console.h as tee_console_printf. Every call site switches to it, so the sink is decided in one place.

The code suggests other routes, and I am not taking them. There are already MODLOG and SYSLOG calls next to several of these printfs, for example in the TEE_PEER_OPEN_CONSOL branch. I could fold the console messages into those. But they are separate channels with their own severities and destinations. Merging them would change what shows up in the logs and drop the immediate console feedback people rely on. Replacing printf with a macro would also work, but a real function can be swapped or redirected at link or run time and keeps varargs type-checking if I give it a format attribute. So the change is a mechanical rename of the call: same format strings, same arguments, same order.

Because I keep the strings verbatim, the quirks stay too. "Unknown msg event:%u" and "TransmitterBind:getsockname return Error:%d" have no trailing newline, and "TEE_NET_SOCKET_MSG:%d From:%s:%d\n " has a trailing space after its newline. Those belong to a separate cleanup. The format specifiers must match their arguments under the new function exactly as they did under printf, so the attribute matters. tee_task_list_dump passes a pointer to %-8p and unsigned ids to %x, and those checks should carry over. The function must also be safe to call from any thread. These paths run on task threads, the timer thread and socket workers, and tee_task_list_dump prints while holding the task table lock. The console function must therefore never call back into the task runtime or take a lock that code could be waiting on. Otherwise a dump could deadlock.

Every file that used std::printf this way needs the include, and the pattern should be applied across the tree for consistency. The task runtime, transmitter and UDP socket get it along with this file. Other files with stray printf calls probably exist and still need a look, including the rest of the transmitter's ProcessCommand. Where <cstdio> was pulled in only for printf it can go later, but I leave it alone to stay minimal.

A test should install a capturing sink, or redirect whatever the console function writes to, and then trigger a known path. Dispatching a packet to a nonexistent task should show the "no this Task" text in the capture and nothing on raw stdout. A second check should confirm that a silenced console suppresses the output entirely. A third should call tee_task_list_dump with several tasks alive. It must produce the header, one line per task and the total without deadlocking, and this guards the lock-ordering concern.